Shortcutting and optimisation of a planned path can only be ended by a deadline. A caller that wants to end them early for another reason has no way to do it, for example once a first finished path is enough. Optimisation also evaluates the loss of the whole path before its first step, even when the deadline has already passed. That is a full timing of a possibly long path, done when nothing will use it. Both passes should honour a caller-supplied stop that looks at the current path. When already stopped, optimisation should return the path without evaluating anything.

Today `shortcut` checks only `expired(settings.deadline)` at the top of each attempt. `optimise` computes `best = loss(path)` unconditionally and then checks the deadline together with `since_meaningful >= settings.max_break_steps` at each step. I'll give both settings structs an optional `stop` callable that takes the current path. In `shortcut` it is read next to the deadline before every attempt, with the path as it stands, so the caller sees the shortened vertex count. In `optimise` I wrap deadline-or-stop in one `stopped` lambda. I call it once before the initial `loss`, returning the untouched path if it fires, and again in the loop. Putting `since_meaningful` first in the loop condition means `stop` is not read once the break limit ends the loop anyway. An empty `stop` must behave as before, which is why each read is guarded by `settings.stop &&`.

The planner's search probably needs to pass its own stop in, which is likely what the new `FirstFinish` parameter is for. That wiring still needs a look. A test should count `stop` readings and loss evaluations for three cases: a spent deadline, a stop on the first read, and a stop on the tenth. Stopping on read n should give n−1 evaluations, and zero evaluations should return the raw path unchanged. The shortcut should see the current path size, and every result must stay collision-free.